The struct that carries a screen's frame layout (size, which edges get borders, tile widths and heights) is called FrameSpec, which says nothing about what it holds. Rename it so the name says these are the screen's measures, and update every form and test that builds a ScreenFrame from it.

Every form builds its ScreenFrame from the same aggregate: width, height, four booleans, then two lists of piece lengths. In the options form that is 264 by 324 with {178} and {238}. The frame test already describes itself as tiling "each screen by its measures", while the type is named FrameSpec and the test field is `spec`. That vague name is the only problem; layout and behaviour are fine. I'll rename the type to FrameMeasures rather than add an alias, so no two names point at the same thing. Since it is a plain aggregate initialised with braces, no argument values or field order change, and the rendered frame stays identical.

The rename has to reach every use. That means TForm2, 4, 6, 7, 8 and 10, the FrameCase field in the test (which becomes `measures`), and the header that declares the struct and the ScreenFrame constructor. Other uses may exist and still need a grep. The existing Frame test should pass unchanged, since the same rectangles are expected.